Choosing New while on a later span leaves some navigation buttons, probably Previous and First, enabled even though the project is now empty. After New, the window should look exactly as it does at start, with all six buttons disabled until a header is typed.

At present, reset clears the inspector and the two listboxes, then calls display(). Only after that does it fill the choice lists and call set_defaults(), and only then does it call set_span_number(1). display() probably enables or disables the buttons from the current span number. If the user was on span 2 or later, that number is still stale when display() runs, so Previous and First come out enabled. Setting the span number later does not seem to recompute the buttons.

The smallest fix is to move set_span_number(1) before display(), so the buttons are worked out for the first span. Adding a second display() call at the end would also work, but it repeats work and hides the ordering that actually matters. I still need to check that set_defaults() does not depend on the span number having been set after it. The test should build two spans, answer Yes to New, and then confirm all six buttons are disabled.